After an "AddBone" keyword, the scene loader reads the "BoneName <name>" tag in two places: when building bones, and when looking up an existing bone by name. Both parses are copied by hand. They should share one parse so the two paths cannot drift apart and always accept or reject the same input.

Right now computeChunkAddBone and getObjectByName each do the same thing after matching "AddBone". They read a word, bail out unless more() holds and the word is "BoneName", then read the name and bail out again if more() is false. The only difference is what comes next. One creates an EngineObject3d bone. The other looks the name up in currentGroup's children and sets bonePending. I'll pull the tag-and-name read into a private member, readBoneName(String& name). It returns true only when both reads succeed and fills in the name. Both callers then return early when it fails. I'm keeping this a member rather than a free helper because it relies on word(), more() and is().

The order of checks has to stay exactly as it is. The tag is tested only after more(), and more() is checked again after the name is read, so a truncated file still stops cleanly without reading past the end. Whatever else happens after the early return is untouched. The header needs the new declaration. A test should feed three inputs through both paths: a well-formed "AddBone BoneName X", a wrong tag, and input that ends early. Both paths should agree on every case.